The report helper functions in this header, such as reportTexts, reportTitle and reportPageNumber, sit in the global namespace while the rest of the report code lives in `reports`. They should be moved into that namespace so the helpers don't pollute the global scope or risk name clashes.

Right now the header declares its inline helpers at global scope, right after including report.h and reportvars.h. Within those helpers, reportPageNumber reaches the running report through the fully qualified reports::REPO_OREP. That points to the helpers being report-specific but placed outside the namespace that holds the related variables. I plan to put the whole body of helpers inside `namespace reports`, after the includes. Once they are inside the namespace, the reports:: qualifier on REPO_OREP is redundant and can go. I'm also adding `<utility>`, probably because std::move or std::forward is used in the bodies, or simply to make a dependency explicit.

Because these helpers are no longer global, any code that calls them unqualified from outside `reports` will fail to compile. Those call sites still need checking, and each one gets either a reports:: qualifier or a using declaration. Argument-dependent lookup won't rescue them, since the parameters are initializer lists, std::function and rt types. A build of every caller is the real test. Beyond that, a basic check that reports::reportPageNumber() returns "0" when no report is running would pin down that its behaviour is unchanged.